The bitmap, size and colour types used by the picture decoders have moved out of the platform layer into their own raster library, and the colour type is now called TColor instead of TColorRef. The picture-file decoding header still includes the old platform bitmap header and declares its result struct, FitSize and the decoders in terms of the old names. It needs to use the raster types so it builds against the split-out library. Callers of DecodeJpeg, DecodeGif, DecodeWithImageReader and DecodePictureFile should see no change in behaviour, only in the type names.

Right now this header includes "platform/bitmap.h". TDecodedPicture holds a platform::TBitmap and a platform::TSize SourceSize. FitSize takes and returns platform::TSize. DecodeJpeg and DecodePictureFile take an optional platform::TSize shrinkInto that defaults to std::nullopt. DecodeGif, DecodeWithImageReader and DecodePictureFile take a platform::TColorRef background. Once the bitmap code lives under raster, none of these names resolve, so the whole picture-decoding unit stops building.

The move itself is the cause. The header has to follow the types to their new home. I could leave a forwarding "platform/bitmap.h" with using-aliases so this file and others compile untouched. That would keep two names for the same types and hide where they really live, so I'd rather update every user directly. The change here is mechanical: swap the include, replace platform::TBitmap and platform::TSize with their raster counterparts, and replace platform::TColorRef with raster::TColor. The std::nullopt defaults and the comments stay the same. I'm assuming the renamed colour keeps the same packing, with red in the low byte as the Qt helper's comment describes. I still need to check that in the raster header, because DecodeGif's background fill depends on the channel accessors agreeing with that layout.

The same sweep reaches other places. In the decoder implementation, the using-declarations switch to raster, the GIF background loop calls raster::BlueOf, GreenOf and RedOf, and the signatures take TColor. The vorlascreen code switches to raster for FillRect, DrawBitmap, StretchCopy, TPoint and TRect, and its include changes to "raster/blit.h". The bitmap/QImage helper header and the preparation test switch too. Not everything moves: NativePath, ToLowerAscii, Random, paths and text stay in platform, so those includes and calls keep their platform:: prefix.

Behaviour should not change at all, so the existing tests are the check. The preparation test builds its background and caption colours with MakeColor and reads channels back with RedOf and BlueOf. It should compile against raster and give the same column readings. It is also worth pinning down that a decoded GIF's uncovered pixels still come out in the given background colour, with the right channel order.